The "clamp a declared count to the actual container size" idiom, written as std::min(v.size(), static_cast<size_t>(std::max(n, 0))), is copied by hand all over the drawing-data code. Some readers use a local WalkCount helper, and walking live entities of the main drawing or of a block definition is re-spelled with manual bounds checks each time. The goal is to have one shared way to get the live count of a counted array and to iterate the live entities of an entity list. Image marking and definition handling in the JWW writer should behave exactly as they do today.

In the JWW data code, DropDefinitionsAfterCut and WriteImageSection each compute a bound as the smaller of the vector size and the declared count, with negatives treated as zero. That applies to EntBlockDefN and to BindImageN. The image-marking part of WriteImageSection does the same walk twice. It first goes over EntNo for kEntMoji entries that pass IsLiveEntry against the drawing and whose EntNo is within EntMoji. Then it loops over each clamped block definition and does the same check against def.mNo and def.mMoji. The two loops differ only in which list they read. The JWS, JWC and JWK files and the missing-image check repeat the clamp too, or use WalkCount, which has a different signature.

I want a shared count helper, LiveCount(count, size), in a common header. It replaces both the inline clamps and WalkCount. For the JWW side, the existing entity_list header should give me a definitions range through Definitions(...) and a list view through ListOf(...) whose ForEachLive visits only live entries. The image marking then becomes one lambda that takes a ConstEntityList, called once for the drawing and once per definition. I use std::as_const so the const overloads are picked. Folding the two copies into one removes the chance that they drift apart.

The edge cases matter because the old code was defensive. A negative or oversized BindImageN or EntBlockDefN has to clamp exactly as before. For the moji path, the old code skipped entries whose EntNo fell outside the moji vector. The new code indexes l.moji directly, so I need to check that ForEachLive already rejects out-of-range indices and does not just test liveness. Otherwise a corrupt file could index past the end. I also need to confirm that Definitions(*this).size() matches the old clamp.

Tests should cover a few cases. A drawing and a definition that each reference a text image should keep both images marked. A count larger than the vector, or a negative count, must not read out of bounds. A moji entry with an out-of-range EntNo must be skipped. DropDefinitionsAfterCut should give the same result as before when the declared definition count is smaller than the vector.